Horizontal lines that contain Arabic or other right-to-left text come out in the order the characters stand on the page, not the order they are read. Words appear reversed, and inter-word spaces may land in the wrong places. Right-to-left lines need to be extracted in reading order, with spaces still going between words where the gaps on the page are. This matters so that later analysis, such as contents lines and page numbers in Arabic numerals or abjad letters, sees the correct text.

Today `build_line` collects the characters, cleans them, and then walks them once. For horizontal lines it appends a space to the current span's text whenever `needs_space_between` says the gap between the previous and the next character calls for one. This works only while the character order matches left-to-right geometry. The cause of the bug is that the stext characters of a right-to-left run arrive in visual order, and nothing reorders them, so Arabic lines read backwards.

The space test compares the positions of neighbours, so it has to run while the characters are still in page order. Reordering first would make the neighbours meaningless. So on horizontal lines I first build a spaced copy in the `LineChars` scratch buffer, so that no line allocates. Each space is a real `PlacedChar` copied from the preceding character, with `c` set to ' ' and a zero-width box at that character's right edge. Because it copies the style, it falls into the right span. Then, only when `has_right_to_left` finds RTL characters, `visual_to_logical` reorders the whole sequence, spaces included. The span loop then runs over the logical order unchanged. Purely left-to-right lines keep their order, and vertical or rotated lines skip all of this and get no spaces, as before.

The contents and margin code has to accept labels that are not ASCII: Arabic-Indic digits, a single abjad letter, and labels that are bounded by a space or dot rather than by `isalnum`. Tests should pin down these cases: an Arabic line that reads correctly with its spaces in place, a mixed line with Latin and digits, an LTR line that is unchanged, and a contents entry with an Arabic page number.